The object text parser sets aside long text only for enveloping object elements, and that choice is fixed in the parser. Every short text still costs a whole block. Text that no one will read again stays in memory until the next document. The parser should let a caller choose which elements keep their text aside. Short texts should stay cheap. A caller should be able to drop text it no longer needs, so in-place decryption of large documents can reuse the parser.

Right now docCharacters decides with isObject(current) whether to start collecting, and takeCharacters writes every character straight into AsideText blocks. So a text of a few characters still allocates a full kBlock. Once text is in aside_, it only leaves through restoreWhereRead, restoreAll or the clear in startDocument. The decryption code wants to keep long CipherValue text aside, and it needs to free each value once it has read it. I'll add a protected virtual keepsTextAside that defaults to isObject, so a subclass can widen the choice. docCharacters will check that the node is an element before calling it. I'll also add a public discard(element) that drops its entry from aside_.

For short text, I'll hold the characters in a plain start_ string. Only when the total would reach kAsideFrom does takeCharacters move start_ into blocks and release its storage. Several other places then have to account for start_. flush has to put start_ ahead of the block contents. endElement has to compare text_->size plus start_.size() against kAsideFrom. startDocument has to clear start_. Tests should pin down a text just below and exactly at kAsideFrom, text that arrives in several pieces across that threshold, and that discard leaves the other entries intact.